Several rules of the communication settings dialog (TFParGen) live only in its Qt widget code. These are which controls steer the layout, the fixed EtherNet/IP tunnel port, which memo fields take PEM text, and the warning after opening a file whose values a single-line field would not take. None of them can be tested without building the dialog. The layout rule is written twice, once for the signals and once for the read, so the two can drift apart. I want these rules to sit in the dialog-independent settings logic, and the load warning to be checked by a unit test.

Today the dialog holds several facts that are not about widgets. The tunnel port "44818" is a local constant. The table of PEM memo fields (E_TLS_Server_Cert, E_TLS_Client_Cert and E_TLS_Client_Cert_Key), with its lookup, is file-local. layout_inputs() reads eleven controls by name: three combo boxes through currentIndex and eight check boxes through isChecked. build_panels separately connects the same three combo names and the same eight check box names to Move_GroupBoxs. report_loaded_notes walks every row's inputs, picks out the QLineEdits, and asks loaded_text_note about each one's on-screen text, using the typing limit for its object name. None of this can be exercised without a running dialog. The layout set is also spelled out twice, so adding a steering control in one place and forgetting the other would go unnoticed.

The pargen side already has LayoutInputs and a layout_inputs(const TParGenSettings&) declaration. So I can drop the dialog's own layout_inputs() and build the inputs from settings. I'll put the eleven names in one constant array, kLayoutControls, next to LayoutInputs. The dialog then connects signals by iterating it. For each name it tries QComboBox first, keeping the !applying_ guard on currentIndexChanged, and otherwise connects QCheckBox::clicked. That matches the current split exactly, because the three lists are the only combo boxes in the set. The port constant, PemField, kPemFields and pem_field move beside the row table as constexpr items. The dialog refers to them through pargen::, both in build_row and in the drop handling of eventFilter.

For Move_GroupBoxs I could read the whole screen into a TParGenSettings with every binding and pass that on. But a layout pass runs on every tick of these boxes, and that would copy the certificate and key texts each time. Instead, while binding fields in build_panels, I'll also collect the bindings whose control is in kLayoutControls into layout_bindings_. The pass then fills a fresh TParGenSettings from only those bindings and calls pargen::layout_inputs on it. A control that this build does not show has no binding, so the loop already skips it with a continue.

The load warning moves to a free function, loaded_value_notes(const TParGenSettings&), beside ParGenEditor. It returns an optional MessageText, and FormShow calls it on editor_.loaded() when the file is not damaged. The function checks the loaded values, not what the widgets hold. It walks kRows in order and takes Edit rows and both octet row kinds. For octets it uses octet_controls to get the four controls. It maps each control to a field, builds a "caption: why" line for each non-empty note, and puts kLoadedKeptAsTheyAre in front. Message 1417 therefore moves into the editor's message namespace, and the dialog drops its own copy. An empty result yields nothing, so no warning is posted. The header also loses the layout_inputs and report_loaded_notes declarations and gains layout_bindings_.

Some edge cases need care. An octet field has no typing limit, so a four-digit octet draws no note here; the checks on OK are what refuse it. Multi-line fields are not single-line rows, so any text they hold passes without a note. A control with no matching field is skipped rather than treated as an error.

The test should start from new_project and expect no notes. It should then set an over-long device name, a URL with CRLF, a tab in one octet, a four-digit octet, and a password with a line break. It should expect exactly three lines in row order: the length note with its "40" and "31" arguments, U+000D for the URL and U+0009 for the octet. That pins both the order and the cases that are deliberately silent.